A page can still get around the shell's reservation of its own global shortcuts, Ctrl+1, Ctrl+2 and Ctrl+Alt+I, by spelling them with NumLock ("<Mod2>") or the release flag ("<Release>"). On X11 those bits add nothing to the key that is grabbed. So "Ctrl+<Mod2>1" is the same combination as Ctrl+1 and must be refused just as Ctrl+1 is. The same holds for combinations another page holds: "Ctrl+Alt+<Mod2>q" must count as the Ctrl+Alt+Q that page registered. Caps Lock has no spelling and should be rejected as an accelerator that cannot be understood. After any of these attempts, no other program should be able to grab the reserved keys, whether NumLock and Caps Lock are on or off.

The end-to-end test already proves that several spellings of the shell's keys are refused: "<Ctrl>1", "<Primary>1", "Alt+<Ctrl>i" and others. None of those spellings carries NumLock or the release flag. The test backend's shortcut_combination handles modifiers inside angle brackets only in the modifier parts before the key. It keeps a leading "<Mod2>" on the key itself, so "Ctrl+<Mod2>1" comes out as a different combination, and that gap is probably where the reserved check slips. I will strip angle-bracket prefixes from the key in a loop. Ctrl/Control/Primary map to Ctrl, Alt/Mod1 to Alt, and Shift to Shift. Mod2 and Release are dropped. Anything else, "Lock" included, is refused with the "cannot understand the accelerator" message. I prefer this to special-casing NumLock at the point of comparison, because then every caller that compares combinations gets one canonical answer. The real X11 backend needs the same normalisation, and I still have to check it.

Edge cases need care. A key can carry several prefixes, as in "<Ctrl><Mod2><Release>2", and an opening bracket with no closing one must fail. Ownership matters too. Another page's Ctrl+Alt+Q spelled with Mod2 must be reported as "registered already" on register and "held by another window" on unregister. unregister_all from the other page must not end the splash page's key. When the holder unregisters in a different spelling, what ends is the entry it originally registered.

The e2e test should check that every new spelling of the reserved keys gets the "held by the application itself" refusal for both register and unregister. It should check that Ctrl+<Lock>1 fails to parse and is then reported as not registered, and it should cover the other-page sequence above. Finally, for 1, 2, i and q, with modifiers plus every mix of Mod2Mask and LockMask, a KeyGrab by another client must report that the key is not held by it.